When the host moves the guest's ship (respawn or level start), reports that don't acknowledge the move are ignored as stale, uncounted, with no time limit. A guest that never acknowledges therefore escapes reach checks forever. Stale reports should only be tolerated briefly; after that the guest is held to its reach like any other.

Today MoveGuestShip returns early whenever s.catchingUp is set, s.movedSpawn matches ship.spawnCount, and msg.eventAck is below s.moveSeq. Such a report leaves the ship where the host put it and is not counted. Nothing ends that state except a report that acknowledges the move. So a guest that never acknowledges the event keeps its reports out of the reach clamp for as long as it likes. I'll bound the wait by time since the move, s.movedAt, using a grace of one second, which is far more than a round trip plus a snapshot. Once now minus movedAt reaches the grace, the early return no longer applies, catchingUp clears, and the report is judged by the normal reach logic. A count of reports would be an easier cap to game, and time is what the round trip is measured in anyway.

I'll put the constant beside kGuestMoveSlack and extend the comment about stale reports. The stale-reports test should loop until just short of the grace, not for a fixed 180 frames, and its comment should drop "however long". The other session test's messages start with no event acknowledged, so after the host's move they would be held back until the grace runs out. Each one should set eventAck to outbox.nextSeq − 1, so it is judged from its first input.